Saving a file does not work properly on Windows. The atomic save writes the new contents to a temporary file beside the target and then swaps it into place, but on Windows the swap fails whenever the target already exists, so saving over an existing file breaks. Even a first save produces wrong bytes, because the C runtime turns every newline into a carriage return plus newline. The save path also relies on POSIX-only calls that Windows does not offer. Saving should behave the same on Windows as on other systems: byte-exact output, existing files replaced, and data flushed to disk before the swap.

Today writeFileAtomically creates a temporary file next to the target with mkstemp and gives it the target's permissions or the umask default through targetMode and fchmod. It then writes the bytes with writeAll, flushes them with fsync in syncFile, publishes the result with rename, and calls syncFolder to fsync the parent directory. All of this is POSIX. On Windows, rename refuses to overwrite an existing destination, so every save over an existing file would fail in the "cannot replace the file" branch. writeAll opens the file without a binary flag, so the Windows C runtime translates each 0x0A, which corrupts anything that is not plain text.

I want to keep one code path with small platform switches rather than write a separate Windows implementation. For the newline problem I'll add a kBinary constant: O_BINARY on Windows and 0 elsewhere. Both writeAll and the Windows reopen in syncFile OR it into their flags. That leaves the POSIX open calls unchanged in effect. For the swap I'll pull the rename into a replaceFile helper. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it keeps the rename and the errno-based fail. MoveFileExA reports failure through GetLastError, not errno, so I can't pass that code to fail, which formats it with strerror. Instead I'll build the FileException directly, with the same "cannot save ... cannot replace the file" wording and the message from std::system_category(). That needs <system_error> and <windows.h>.

Flushing needs a different call. Windows has _commit instead of fsync, and it probably needs a handle opened for writing, so the Windows branch of syncFile reopens with O_RDWR rather than O_RDONLY. The error handling and the close stay shared. Windows gives no usable handle on a directory to flush, so syncFolder does nothing there. MOVEFILE_WRITE_THROUGH stands in for it, since the move does not return until it has been flushed. I'll note that in a comment so nobody later thinks the empty branch is an oversight.

Permissions don't map onto Windows, so targetMode and the fchmod call are compiled only on non-Windows builds. unistd.h goes behind the same guard, with io.h as the Windows alternative. The remaining pieces, mkstemp, close and unlink, still need a look to confirm they resolve with the Windows toolchain this project uses; I'm leaving them as they are. The catch block still unlinks the temporary file on any failure, including a failed MoveFileExA, so a leftover temp file should not remain.

The same newline translation affects standard output elsewhere. "pak extract" writes a member's raw bytes to stdout, so the entry point has to switch stdout to binary mode with _setmode on Windows. That belongs with this change so that both paths produce identical bytes on every platform.

A test should save contents containing 0x0A, 0x0D and 0x1A bytes and read the file back byte for byte. It should save twice to the same path, to pin down that an existing file is replaced and that no temporary file remains beside it. It should force a write failure, such as a read-only target folder, and check that the exception names the path and that the temporary file is gone. On POSIX it should also confirm that an existing file's mode survives a save.